The hostile-config console test judges a row "at once" or "late" against a fixed 5-second budget. On a busy machine or in a sanitized build, where even a plain console start is slow, this fails spuriously. The budget should scale with how long an ordinary start takes on the machine running the test.

Right now when() compares clock.elapsed() with a flat 5000 ms. The comment already says the limit is meant to be how long a console start may take, with room for a busy machine or a sanitized build, but a constant can't know either. Under a sanitizer or on loaded CI a plain start alone can use much of that budget, so the oversized-picture rows come out "late" for reasons that have nothing to do with the config. Raising the constant would only hide real slowness on fast machines. So in the init slot, before the size loop, I build a window from a bare "[PortConfig]\n", record clock.elapsed() as plainStartMs, and end that window with WindowTest::endTest so it doesn't leak into the rows. build() probably restarts clock; I need to confirm that.

The threshold then becomes 5000 plus twice the measured plain start, keeping the old floor on fast hosts. plainStartMs defaults to 0, so a row that somehow runs before the measurement falls back to the old 5000 ms limit. The test should still flag a row that takes far longer than a plain start.